The exact colour box blur carries a per-pixel "finish" hook through all of its templates and constructors, and only one caller uses it. Unsharp mask uses it for a fused SSE2 path that re-implements the table-based sharpen in vector doubles. That leaves two sharpening implementations to keep in byte-for-byte agreement, and it adds clutter to the blur's hottest loops. I want the blur to do only blurring and unsharp mask to sharpen through its single table path. Output bytes must stay the same, and the blur's inner loops should compile at least as tightly as they do now.

Right now `ExactBoxRows` takes a third template parameter, `Finish`, and stores a copy of it. Its `horizontal` loop passes every packed mean through `finish (bytes, x, rows[r])` before the memcpy into the destination row. `boxBlurPixelsExact` and `boxBlurPixelsFinished` forward the hook. Every other caller passes `KeepBlur`, which returns its input unchanged: the whole-image blur entry point, and both passes of the two-pass ring path. The only non-trivial finisher is `SharpenPixel` in the unsharp mask code. For each pixel it reads the source pixel, widens both to 32-bit lanes, and computes s + (s − b) × amount in doubles. It then clamps and truncates and repacks.

The cost is that the same arithmetic lives in two places: the scalar `sharpenByte` behind `SharpenTable`, and the SSE `SharpenPixel`. Its comment claims the two match, including the NaN-to-255 behaviour through the min/max ordering, and that agreement has to be kept by hand. The fused path also runs only when `blurRadius >= 1.0f` and the source and destination buffers differ. So the table path is needed anyway, and it is what runs in every other case.

I'll remove the hook completely rather than keep it with `KeepBlur` as the default. With one behaviour left, a template parameter that always resolves to identity adds nothing. I'll also rename `boxBlurPixelsFinished`, because "finished" no longer describes it. It becomes a name saying it is the exact, banded variant, and it still returns false when `columnSumsAreExact (s, h, 255)` fails so the caller can fall back. `boxBlurPixelsExact`, the ring-based two-pass path and the whole-image entry point all lose the argument. The two-pass path keeps passing `NoRowHook`.

In the unsharp mask file, `SharpenPixel`, the `<emmintrin.h>` include and the early-return fused branch all go. `fastUnsharpMaskRows` then always calls `boxBlurRows` with the radius times 1.75 and sharpens each row through the table in the row callback, while the row is still in cache. The caller's `rowDone` was previously invoked straight from the fused path. I still need to check that the table path's callback reports each row to `rowDone` in the same way. `boxBlurRows` probably still reaches the exact banded blur where it applies, so the speed cost should mostly be one more read of the blurred row per row.

While I'm in `step` and `horizontal`, I'll copy `h`, `s`, `n` and `w` into locals. The loops store through `uint8_t`/`SxPixel` pointers, and a character-typed store may alias `*this`. The compiler then has to reload those members on every iteration even though they are const. Locals remove that.

Edge cases to pin down in a test. Unsharp mask output must be byte-identical to a scalar reference (blur, then `sharpenByte` per byte) for radii where 1.75 × radius is below 1 and above it. It should also be checked in place and out of place, with negative and large amounts, and with a NaN amount, which should still give 255. The plain blur's output should not change at all for any radius, including cases where the exactness check fails and the fallback runs, and with one band and with many bands. `rowDone` should be called once for every row.